The windowed-container tests check each value taken from a value line with its own assertion. When one is off, the output shows one lone number and not the whole line. Each line should be compared whole, so a failure shows everything read next to everything expected.

Today, in ValueLinesReadLikeWholeListsAcrossWindows and CountsAreCheckedAgainstTheFileWhenOpening, each take_value call sits in its own EXPECT_EQ against one expected number. A line that comes back shifted or in the wrong order gives several unrelated failures, and none of them shows the full line. I want one assertion per line, matching what the first test's name promises: the line should read like a whole list. The shape of the tests suggests it too. read_value_line already returns the count, and the values belong together.

I'll gather the taken values into a std::vector<std::int32_t> and compare it with the expected vector. Order matters. Function arguments have no fixed evaluation order, but the elements of a braced initializer list are evaluated left to right. So the three or two take_value calls stay in sequence, as they were when each had its own statement. The count check, finish_value_line and stream_used_up stay as they are. The test still pins the exact values i, -i and 1000 + i, and 1 and 2, in order.